In watch mode, the run's record keeps every attempt at a workbook, not what became of it. A workbook that fails once and then converts after the user fixes it still counts as a failure in the record, in the failure list and in the PDF count. A workbook that converts and later fails shows up twice. The record should hold one entry per workbook, its last attempt, so the final tally matches reality. Each batch's summary should still report that batch's failures as they happened.

Today WatchRun::Convert's convert lambda appends every batch's workbooks (from batchStart.workbooks) onto record.workbooks and adds up runFailures. Nothing removes an earlier entry for the same path. So when a workbook is converted again after it changes, its old outcome stays in the record beside the new one. FailedWorkbooks(), Failures() and Pdfs() then count stale attempts. The stop path has the same problem. It appends a not-reached entry for each path in watch.Waiting(), which could sit beside an earlier entry for that same workbook.

The fix I want is to drop, before each batch is appended, any existing record entries whose path is in the batch. I'll do the same before appending the waiting paths at stop. Removing with remove_if against a set of the batch's paths keeps the rest of the record in order. The `first` index that the lambda computes after the erase still points at the start of the new batch, because the erase comes before record.workbooks.size() is read. One other way is to update entries in place, keeping a workbook where it first appeared. That needs an index map and makes the `first` offset logic messier. Placing the newest attempt at the end is simpler and still gives one entry per path. The per-batch summary texts come from each batch's own record, so they keep telling that batch's failures. runFailures adds up as before. I should check that Failures() derives from workbooks and not from a separate running list; the test will show that.

Edge cases: a workbook converted once and never touched again must keep its entry. The removal is keyed only on the paths being attempted, so it does. A workbook that converted, then failed, must end as Failed. The header comment on WatchRun should now say that Record() holds each workbook's last attempt and that summaries report per batch.

The test runs a watch with a steady workbook and a changing one. It drives successive batches through the batch-done hook, rewriting the file with a different size each time so a new version is seen whatever the clock resolution. It covers two cases: "failed twice, then converted" and "converted, then failed". It checks that there is one summary per batch and that each summary mentions exactly one failure only when that attempt failed. It also checks that the record has exactly two entries, steady first, and that FailedWorkbooks(), Failures().size() and Pdfs() agree with the final outcome.